In the 2D drawing window the only ways to change the zoom are the fixed steps in View > Zoom (1×, 2×, 3× and so on). The mouse wheel only scrolls, vertically or, with Shift, horizontally. Users expect two things from a desktop drawing program. First, Ctrl plus the wheel should zoom smoothly, with the point under the pointer staying where it is. Second, a "zoom to fit" command should frame the whole rocket in the window. Without these, getting a long rocket into view, or looking closely at one part, takes a lot of manual scrolling and guessing at scales.

Right now `wheelEvent` always scrolls. It picks `ScrollX` when Shift is held and `ScrollY` otherwise, and subtracts the angle delta. Zoom changes only through `setScale`, which recomputes the view the way a resize does but leaves the scroll position alone. So any new zoom has to work out the horizontal scroll itself. I'll intercept Ctrl in `wheelEvent` before the scroll path and multiply `Scale` by 1.25 per notch. I take the notch count as `angleDelta().y() / 120.0` so that high-resolution wheels give fractional steps instead of being rounded away.

Anchoring goes into a new `zoomAround`. Before rescaling, it takes the drawing x under the pointer, which is `toImage(at).x() / Scale`. After `setScale`, it sets `ScrollX` so that this x lands back under `at.x()`, using `ViewRect.left()`. The header comment says only the horizontal position is anchored, because the axis stays centred vertically. The target is clamped to `[0, ScrollX->maximum()]`. A non-finite scale is rejected, and the scale is clamped to `MinZoom`/`MaxZoom` (0.05 and 20), because repeated notches would otherwise run off to zero or to huge values.

`zoomToFit` finds the bounding box of every finite point in `design_.Elements`. If nothing valid is found, the `!(left <= right)` test catches both the empty design and NaNs, and the function returns. Horizontally it fits the span into `width() - 40`, which leaves a 20-pixel margin on each side. Vertically it fits twice the larger distance from `AxisY`, because the axis stays centred. Spans and widths are floored at 1 so a degenerate rocket never divides by zero. It then centres the middle x of the rocket, clamped as before. A View action (`AZoomFit`) calls this on the active window. Tests should check that Ctrl+wheel changes the scale while the point under the pointer stays fixed, that the scale stays within the limits, and that fitting an inserted rocket leaves it fully visible.